Two bit-plane tests, one checking that a plane copied into a mask matches a pixel-by-pixel copy and one checking that settling a mask with a plane does the same, each carry an identical dozen-line block for building the plane for a trial. That block makes a word-aligned plane, 40 % set, on even trials and a random plane, 30 % set, on odd ones. Keeping two copies in step is error-prone, and any further test that wants the same planes would need a third. The plane set-up should live in one shared place, and neither test's coverage should change.

Today both PlaneIntoMaskMatchesPixelByPixel and SettleWithPlaneMatchesPixelByPixel build their plane inline. On even trials they draw a word index from -2 to w / 64 + 1 and use 64 times it as x0. They draw y0 from -2 to h, a width from 1 to w + 130 and a height from 1 to h + 3, then call MakeBitPlane, set each pixel with 40 % odds and stretch the live bounds over the whole plane. On odd trials they call RandomPlane with 30 %. The only real difference between the copies is where pc comes from: the first test declares it inside the branch, and the second shares it with byte in a declaration at the top of the test.

I will pull this into a free helper beside RandomPlane. It takes the pool, the rng, w, h and the trial number and returns the BitPlane. The odd case simply forwards to RandomPlane, and the even case is the same code as before. The trial number goes in, rather than a bool, so that both callers pass what they already have and the even/odd rule is stated once, in the helper's comment. I considered a lambda in each test, but that keeps the duplication. A generalised RandomPlane with an alignment flag would change a helper other tests depend on, so a separate function is the smaller step.

One constraint: the MakeBitPlane check was ASSERT_EQ, and gtest's fatal assertions can only be used in functions returning void. Since the helper returns the plane, the check becomes EXPECT_EQ. On failure the test is still marked failed, but it goes on with whatever the plane holds, so the later comparisons may add noise. I accept that for a helper. The alternative is an out-parameter with a void return, which makes the call sites clumsier.

The random sequence matters because these tests are seeded. The helper makes its own pc, so the second test no longer needs pc in its top-level declaration and keeps only byte. As far as I can tell, the draws from rng happen in the same order as before: the four MakeBitPlane arguments are evaluated in one call expression as they were, then one pc draw per pixel, row by row. So the planes should probably match what each test built before. Argument evaluation order is unspecified, but that was already true of the inline code.

Everything after the plane is built stays in each test. In the first test that is clearing mapped when trial % 3 == 1 and drawing the shifts. In the second it is clearing mapped unless trial % 4 == 3, and the box choice. The helper sets the live bounds by hand from x0, y0, width and height, exactly as the old code did. Their word-aligned x0 is what lets the even-trial planes exercise whole-word copies.

For testing, the two existing tests are the check: they should pass unchanged with the helper in place, over every width in kWidths and every trial, including the negative word offsets and the planes wider than the mask. No new assertions are needed. The point is that both tests still build word-aligned planes on even trials and arbitrary planes on odd ones.